The sizing loops ask a plate type's correlation object for Nusselt and Euler constants only through a whole selection state. The faster paths that want to pass over channel counts need the constants that would apply at a given Reynolds number without mutating a state, and they need to know when there are no fixed constants to give. Today that answer is not available. It is wanted so those bounds can be computed cheaply and still agree exactly with stepping.

TypeCorrelations holds its Nusselt and Euler range sets as untyped void pointers, because RangeSet sits in the anonymous namespace of this source file. Nu and Eu static_cast those pointers back and Apply the constants into SelectionState. For the kAsk kind they defer to Br_Nu/Br_Eu. Nothing lets a caller get at a range's coef and exp for an arbitrary Reynolds number. I want NuAt and EuAt that return those constants by reference, plus a bool. I'll take RangeSet out of the anonymous namespace so the header can forward-declare it, and type the members as const RangeSet*. That drops the casts in Nu and Eu without changing what they do. The alternative is to keep the void pointers and cast inside the new methods. That works, but it leaves the casts spread across four places.

The edge cases decide the false return. A mixed or unknown type (kind_ not kSingle) has no single set, so I answer false rather than guess at what Br_Nu would do. A null set also gives false. So does a RangeOf result below zero, which is the case where Apply would probably keep the constants the state already had. A small file-local helper handles the null and negative-range checks for both methods. Callers must treat false as "step instead". A test should probably check that sizing with these lookups ends on the same pack and fields as plain stepping, across plate types and both sizing modes.